A graph-temporal frame keeps its targets, masks and weights as nested per-time-step vectors. A frame therefore holds one allocation per time step for each table, and a from_numpy copy or a finiteness check has to walk ragged rows instead of one contiguous block. The frame's [time][node] tables should each be stored as one row-major block, so that a frame holds a single allocation per table and copies and checks run in one pass. The fingerprint and benchmark harness in this file must keep building frames and hashing targets, and the fingerprint output must stay the same.

This file is a test and benchmark harness that builds GraphTemporalFrame objects by hand. seeded_frame fills target by assigning t_count vectors of n doubles and then writing f.target[t][i]. run_fingerprints walks f.target row by row and hex-formats every value. bench_run emplaces one vector per training step, each cut from the flat values buffer. Once target becomes a TargetTable, with time_count, node_count and a flat values vector, none of this code compiles.

In seeded_frame I construct the table as TargetTable(t_count, n, zeros) and leave the fill loop as it is. The non-const operator[] returns a std::span<double> over row t, so f.target[t][i] still writes in place. In the fingerprint I iterate f.target.values directly. It is row-major, so the order matches the old nested walk and the fingerprint strings stay the same, which is the point of a fingerprint. I avoid iterating the table itself because it has no begin or end; operator[] and size() are the only row access. In bench_run the source buffer is already row-major with n values per step, so I build the table from its first train * n values in one copy, and the timestamp loop keeps only the push_back. That is simpler than going through the converting constructor from nested rows, and it avoids building per-row vectors just to flatten them again.

For edge cases, train is t_count - holdout, so it can be zero, and then the table is 0×n with an empty vector, which should be fine. The copy assumes values holds at least train * n entries, as the old per-row slicing did. I also need to check whether other spots in this file read target_mask, imputed_mask or target_weights as nested bool or double vectors. Those fields become MaskTable and TargetTable too, and any such reads probably need the same adjustment.

For tests, the fingerprint output for a seeded frame should be byte-identical before and after the change, so the hex sequence of targets is pinned. bench_run should still produce the same training frame shape: train rows of n values.